The engine-type list panel still depends on a separate panel helper header and its show/hide helpers. The other panel helpers use the enabled-state vocabulary instead. Panels should rely on one shared set of helpers with one way to toggle rows, scroll controls and labels. That keeps panels consistent and lets the duplicate helper header go.

Today RefreshEngineTypeList includes both ui/panels/panel_kit.h and ui/panels/panel_parts.h. It calls ShowButton on each list row depending on whether `index < count`. It calls ShowControl and ShowButton on the list slider and the up/down buttons depending on `count >= 2`. It calls SetRange on the slider. The shared helpers in panel_parts already work in terms of SetEnabled; SetAllEnabled calls it for every button. So the engine list is the odd one out. The event-list panel has the same pattern and is being moved over at the same time.

I will switch each show/hide call to SetEnabled with the same condition, and drop the panel_kit include. SetRange now has a definition next to ShowValue in panel_parts, so the slider call still resolves. I assume SetEnabled also hides or greys the widget the way the old helpers did; I need to check that against the drawing code. A test should refresh the panel with zero, one and several engine types, with a scroll offset. It should check that rows past the count are disabled, and that the slider and arrows are enabled only from two entries up. Nothing else in the panel changes.